Lines whose first character is a blank (a space or a tab) followed by "1" cannot keep a check mark today. Checking one by hand loses the mark, and "Select All" skips it. Indented lines like these are ordinary in real files, so they drop out of sorting without any warning. A line should be checkable when its first non-blank character is "1". Empty lines, lines of only blanks, and lines that start with any other character should stay unchecked.

Today the check rule looks only at the very first character of a line. The test pins this down: " 1 4 0 0 0" and "\t1" end up unmarked, and in the selection table " 1 d" stays unchecked after Select All. Leading blanks carry no meaning, so this is the cause. I want one predicate that skips spaces and tabs and then tests for '1'. It should be shared by EnforceCheckRule, the Select All toggle and the sorting tests' Checked helper (which currently does its own texts[i][0] == '1'). Patching each caller to trim on its own is the alternative, but it would let them drift apart. The sorting side probably also has to split fields at runs of blanks, so an indented line yields the same keys as an unindented one.

The rule stays about the first non-blank character, not about a whole "1" token. So "10" and "1x" keep their marks, as they do now. A line of only blanks (" \t") and the empty line must stay unchecked. So must "x1", where the '1' comes later. An indented "\t 1" mixes tab and space and should be accepted.

In the check-rule test I rename it and extend the list with " \t" and "x1". I change "\t1" to "\t 1" and drop "0 STEP". The expected marks become "1110011000". To confirm SortAllowed still refuses a single checked line, I now uncheck entries 0, 1, 2 and 5, which leaves only index 6 checked. In the toggle table, the first case's result becomes "01011".